The file reader now reports a path that is not a regular file, such as a FIFO or a device, as its own result instead of as unreadable. The update-list parser's switch does not know that result. A FIFO or device put where the update list belongs must still be refused, without waiting on it, as "更新列表无法读取".

The parser is also one long function that reads the file, walks the XML and checks the versions all together. That makes each kind of refusal hard to follow and hard to test on its own. It should be split into parts, with the same results and messages.

ParseUpdateList does everything in one body. It reads the file through ReadFileWithin with FileKind::RegularOnly and switches on Read, Unreadable and TooLarge, then decodes the bytes. It feeds a QXmlStreamReader in 64 Ki-character pieces, tracking depth and the version, ver and Files flags in locals. Each entry is built inline, and a lambda shares url and Flag strings through a QSet capped at 4096. Last, it splits the ver text into versions. Now that the reader returns FileReadResult::NotRegular for a FIFO or device, the switch lacks a case for it. Such a file would not get the "无法读取" reason the caller expects.

I want to fix that and also break the function into pieces that each do one thing. One reads and decodes the text, mapping both Unreadable and NotRegular to "更新列表无法读取". One feeds pieces to the reader. One holds the shared texts. One builds an entry from attributes. A walk class owns the reader and the depth and flag state. Another checks the versions. A class for the walk fits better than one more lambda-heavy function, because the state carried between start and end elements is large. Members make startElement and endElement readable without passing a dozen references.

While I am at it, the TooLarge reason divides kUpdateListMaxBytes by a megabyte by hand. I would rather use SizeText, if it gives the same "8 MB" wording; that still needs a look. The test should assert "更新列表长于 8 MB" exactly so any drift shows.

The feeding logic must keep its edge cases. A piece must not end on a high surrogate unless it is the last one, so a character beyond the first plane stays whole. On Invalid with PrematureEndOfDocumentError, I feed the next piece if any text is left. If nothing is left and the root has ended, the walk succeeds, since the reader cannot know no more is coming. Any other error is "不是有效的 XML". This keeps the old order of checks.

Depth over kXmlDepthLimit and an entry past kUpdateListMaxFiles still refuse at start-element time. Only the first version, ver and Files count. The reserve stays bounded by the count of '<' and by kUpdateListMaxFiles. The reason pointer may be null, so I keep the ignored fallback, now as a pointer. The list is cleared first and assigned only on full success, so a failure leaves it empty.

One caution: the reader must stay alive until the parsed list is moved out. Freeing it earlier probably leaves the heap fragmented so a second read runs slower. So I hold the walk object in ParseUpdateList past the move and write down why in a comment. Tests should cover several things. A missing file, a file past the limit, nesting one past the limit, and one entry too many must each give their exact reason and leave versions and files empty even when filled beforehand. A FIFO must be refused without blocking. A good list must keep only the first version and Files, trim attributes, and treat a bad size or version as none. A supplementary character placed on the 64 Ki boundary must come through whole.